The ffprobe-based helper that measures where each track of an MP4 ends lives privately in the MP4 writer test file. Other tests, such as the DirectShow filter tests that record files, cannot reuse it. Some of them also need to know where each track starts, not only where it ends. Make track timing inspection a shared test utility that reports both the first presentation time and the end.

Right now this test file declares its own TrackEnds. It runs ffprobe with a CSV of codec_type, pts_time and duration_time, skips anything that is not video or audio, treats an "N/A" duration as 0, and keeps the maximum of pts plus duration per kind. I'll move that parsing into the shared test support source next to RunCommand, where <sstream> gets included for it. There it becomes TrackSpans, which also tracks the minimum pts as the start, seeded by try_emplace on the first packet of a kind. TrackEnds stays as a thin wrapper returning span.end, so existing callers here keep the same name and meaning.

The header gets the TrackSpan struct and both declarations, plus <map>. That lets this file drop its local copy and its <map> and <sstream> includes. The N/A-duration edge case and the kind filter should behave as before. Any test relying on TrackEnds here should still pass unchanged. A filter recording test could then assert that video and audio start near zero.